Messages set on a form just before a pause, like "PROCESSANDO....", do not appear until the pause ends, so users stare at a stale screen. Long row-by-row loops freeze the window. Tests also need a way to check what is showing at each pause and that no group of writes stays open across one.

Today Pausa only calls QThread::msleep when pauses are on and ms > 0. A label whose text has just changed has only queued a paint, so nothing reaches the screen until the sleep is over. I do not want to call DoEvents there. That would run timers and input in the middle of a routine, which is re-entrancy the old Sleep never allowed. Instead I flush only the posted UpdateRequest events, and only when an instance exists and the pause will really wait. For long loops I am adding CedeSeDevido. It yields at most once per 50 ms, so a short loop costs nothing and is painted once after it. Its timers are static, and a call more than 50 ms after the previous one starts a new loop.

Tests run with pauses off, so the test hook must fire either way: after the paints and before the wait. A test should record the label text and the ms at each pause. It should also confirm that another connection can take BEGIN IMMEDIATE at every pause, and check the order of messages and boxes. The fixture should fail if any pause or box happens inside an open transaction. The routines that pause inside a write group probably need reordering, and the callers' loops still need a look.